The settings-dialog tests call the document settings commands by bare numbers such as 32840, 32861, 32846, 32842 and 32781. They also check the settings target against other raw numbers like 32769 and 57603. A reader can't tell which command each number means. If an id ever moves, these tests will silently start testing the wrong thing. Command ids now have one shared, named home that the frame and view code use too. The tests should refer to commands by those names, so they say what they exercise and stay in step with the real ids.

Every call to RunDocumentSettingsCommand in this test file passes a literal integer. The grid tests use 32840, the snap test 32861, the origin test 32846, the scale test 32842 and the background colour test 32781. DocumentSettingsTargetTest loops over those same five numbers to check that the target claims them. It then checks that 32769 and 57603 are not claimed, and that 32840 stops being answered once the document is gone. None of these numbers says what it is. The test names hint at it, but nothing ties a number to the command the rest of the program dispatches.

Elsewhere, command ids are becoming a single named set. The view code now switches on cmd::GridLines, cmd::Zoom, cmd::ScrollDown and so on, instead of a view-local ViewCmd set. Other tests now include commands/CommandIds.h instead of app/frame/CommandIds.h. This file should follow that header, so that the tests and the dispatch code read from the same definitions. If the tests keep private copies of the numbers, they can pass against a stale id while the menu sends something else.

The plan is to include commands/CommandIds.h and replace each literal with its name. 32840 becomes cmd::GridSetup, 32861 cmd::SnapSetup, 32846 cmd::Origin, 32842 cmd::ScaleAndUnit and 32781 cmd::BackgroundColor. For the negative checks, 32769 becomes cmd::GridLines and 57603 becomes cmd::FileSave. I should confirm in the header that each name maps to the number it replaces, because the point is to keep these tests exactly as they are and only make them readable. A mismatch would quietly change what a test covers. I could define local constexpr names inside the test instead, but that just moves the magic numbers and keeps the drift risk.

Using cmd::GridLines as the "not claimed" example reads well. Grid-line visibility is a view toggle, not a document setting, so the test now plainly states that the settings target leaves it to the view. The view's OnUpdateCommand does answer cmd::GridLines with the grid-visible flag. cmd::FileSave likewise shows that a file command is not the settings target's business.

The names are used inside an initializer list in a range-for over int. So the cmd constants must convert to int cleanly, probably as plain constants or an unscoped enum. If they turn out to be a scoped enum, the loop type and the RunDocumentSettingsCommand argument will need a look. The `<< id` streaming in the failure message should still print a number, which is fine.

The behaviour each test pins down stays the same. Grid setup applies spacing and colour, and a cancelled grid setup changes nothing. Snap values are stored without marking the document modified. Origin confirmed unchanged returns the origin to zero. Scale and unit update the scale, its string and the unit divisor. The background colour sets the paper colour and marks the document modified. The target answers its five commands only while the document lives and stops once the document is reset. The control numbers like 140 and 194 used to find fields stay as they are, since they name dialog controls, not commands.